The list engine prints the entry list and the result lists, but not the check lists that officials fill in by hand at the course, such as check-in sheets and finish or mark-rounding forms. These need things the engine lacks: framed cells, columns of a set or minimum width with long names cut short, captions of two lines, free header lines with a line to sign on and the page number, empty form rows of a chosen height, and records running down two or three columns side by side. The print tab should produce these check lists, so they no longer have to be kept separately.

Today `layout` builds one `Grid` from the captions and records. Each column is as wide as its widest text, with a gap of 0.9 of the font size between columns. The page header is always the title with `headerRight` and the subtitles, and the column header is a single bold line with a rule below it. Every page gets the footer with "Seite: n / m". The `Paginator` fills one column per page and starts a new page when a detail band no longer fits. That is right for result lists. A form filled in by hand, though, is shaped by the room left for handwriting, not by the data.

I will add to `Definition` rather than write a second engine. That way check lists keep the paginator, the scaling to the printable area, the `beforeBand` hook and the painter. Column sizes go by position. A fixed width marks the column as cut, and `gridLine` then elides its text with "…". For the eliding I need the same measuring device `textWidth` uses, so I pull the probe image out into one shared function. The width in points has to be converted to `MeasureDpi` before calling `elidedText`. A minimum width only raises the content width. A "left" flag keeps sail numbers left-aligned even though every cell is numeric. Once the sizes change, the columns have to be placed again. In a ruled list the gap becomes twice the cell padding, and the first frame starts at the margin. A fill column takes what is left of the page column's width. That width is only known after scaling, so this step runs after the scale is worked out, and only the first fill column grows, and only when there is room left over.

Captions that contain "\n" split into rows aligned at the foot, so a one-line caption sits level with the second line of a two-line one. Every caption row has to count when the columns are sized, not just the joined caption. Header lines get a left, a centred and a right text, plus an optional write-on line after the left text. The painter draws that line at the cell's foot instead of text. Page number and page count fields are replaced per page once the page count is known. For the width estimate they count as "999".

Page columns are clamped to 1 to 3, with a gutter of 1.5 times the font size. The content width becomes the combined width of all page columns, so scaling still makes the whole spread fit. When a row does not fit, `nextColumn` goes back to the top below the title block and repeats the column header. After the last page column it starts a new page. `place` records the band's page column and shifts its cells and boxes by the column offset, so the bands keep plain page coordinates. The summary has to come back to the full width below the longest column. Without a footer the bottom is the foot of the page.

For `rowsPerPageColumn` I divide the first page's free height and round the result down to a thousandth. Otherwise rounding can push the last row onto the next column. The row height only ever grows a detail band, never shrinks it. The frames span the band height and are drawn after the text.

A test from the print tab should pin down the following. Check lists for several chosen classes print as one list. Empty rows follow the boats' sail numbers. With two page columns chosen, the page header line reads "Opti B,  Kutter | Seite: 1 / 1", with the fields filled in. The not-available test then needs a list type that still has no layout.